The per-region session history should record each status label exactly as the board row displays it, in UTF-8. This applies to rows whose echo answered and to rows that could not be measured at all. At present the history's idea of a label seems to follow an older GBK convention rather than the row's text, so recorded samples and state changes may not match what the user sees. Matching text matters because the history's current state, samples and change log are compared against and shown alongside the rows.

The history tests still build their labels with GBK literals, so RegionHistory probably expects the label in that encoding. The board rows, meanwhile, show UTF-8 text taken from the status service. If the test pass hands the history anything other than the label the row ends up showing, two things go wrong. First, CurrentState no longer equals the row's status cell. Second, a state change records from/to strings that nothing else on screen uses. I want one encoding end to end. That means dropping the GBK literals from the history tests and checking that the test pass, acting as the history's observer, passes on the row's own label.

The test pass test has to cover both branches. One row, alpha, resolves and answers. Another, beta, resolves to nothing, so it is never sent. Using two passes lets alpha's label move from 维护 to 正常 while beta stays on 满载. Then I can check three things: alpha's CurrentState equals Cell(row, kColumnStatus); its Samples carry both labels in order; and exactly one state change from 维护 to 正常 is recorded.

For beta, the current state should be 满载 even though no sample was measured, and Statistics().not_sent should count both passes. That is the edge case most likely to be missed: the unmeasured path may set the label somewhere separate from the answered path, and each needs to be pinned down. I wait for the tracker to go idle after each pass, so the label change between passes is not racing a worker. The row ids come from AddRow, so the history lookup uses the same RowId the board assigned.